When a process has to end at once, for example because the user signals it during a quit that will not finish, it never closes its shared-memory streams. The named objects it was the last to hold are then left behind. It should remove those objects, as closing would, and leave alone any object another process still holds.

Today the only place that removes a shared-memory name is CvSharedMapping::Close. After munmap, it takes an exclusive non-blocking flock, checks that the object is still named, and calls shm_unlink. It does this only for the process recorded in opener_, so a forked child leaves the object alone. A process that ends by _exit or by a raised signal never runs Close, so its objects stay named. I plan to move that test into a free helper that both Close and a new RemoveIfLastUser call. A process-wide entry point, CvSharedMemoryLeave, walks every open mapping and removes what this process is last to hold. It leaves every mapping open, because other threads may still be using them.

To find the open mappings, I thread an intrusive doubly linked list through the mappings themselves, guarded by a constinit mutex. The alternative would be a global container, but that allocates. A mapping may close while the process is exiting, and a plug-in's copy of this code gets unloaded, so an intrusive list that owns no memory fits better. Open adds the mapping to the list once opener_ is set. Close takes it out only when opener_ is set, which skips mappings that failed before being listed. A test should check that the last holder's name disappears after the leave call, that a name another process still holds survives, that a forked child removes nothing, and that Close after the leave call still unlinks correctly.